The render test checks land, water, the overlay and the OEM billboard in every palette, but it never checks drawing objects such as polylines. A line could vanish from the map, in any palette, and no test would fail. I want the test to cover a drawn line as well.

The test's map source already feeds the renderer a billboard through the OEM hooks. For each palette, the test then samples pixels for land, water, the see-through overlay magenta and the billboard icon. Nothing feeds drawing objects, so that path goes unchecked. I plan to have the fake source override GetDrawingObjects. It will return one opaque line due south along 15 W, from 18 N to 18 S, with color 0xff0000ff and width 3. Then, in the per-palette loop, I will check the pixel at latitude 10, longitude −15 for pure blue.

The line's comment says it runs across the continent, so it should sit over land. I probably also need to confirm that 0xff0000ff really comes out as QColor(0, 0, 255), meaning the alpha sits in the high byte and blue in the low byte. A width of 3 should leave enough room for the near() match. Latitude 10 is well inside the segment, away from the ends. The palette tag on the failure message will show which theme drops the line.